The Trash screen's "Empty Whole Trash" action still goes by "finder" in its code: the confirmation kind, its identity string, the footer callback and button, and the model method. It no longer empties through Finder but uses the app's own delete, so the name misleads readers and tests. Name it after what it does.

Today TrashView::Confirm::Kind has remove, empty and finder, and identity() returns "finder" for the last one. The footer calls emptyWithFinder from a button it keeps as finder_. The model's emptyWithFinder already deletes with Orvane's own delete; the footer comment says as much. So "finder" is a leftover name for Empty Whole Trash, the choice that also clears records left without items. I rename the enum value to emptyWholeTrash and make identity() return "emptyWholeTrash". I keep the enum rather than dropping the kind, because the ask and confirmed switches depend on it. The comment on `chosen` and the identity comment get the new name too.

The rename has to reach everything that uses the old names. That means TrashFooter::Actions::emptyWholeTrash, wholeTrash_ and wholeTrashButton(), TrashModel::emptyWholeTrash, and TrashView's switch cases. Behaviour stays the same. Anything that compares identity strings against "finder" probably needs a look. The tests only need the new names: the emptying loop over both kinds, the pkexec footer test checking the button is hidden, and the model and demo tests calling emptyWholeTrash.